The window and the command line treat a port number differently. Today `--port` is read by the option parser's own integer conversion rather than as the plain decimal integer the window's field accepts. A number too large for a long long is rejected outright instead of being reported as out of range. I want one rule everywhere: a decimal integer of any size reaches the link client, which reports anything out of range, and it never wraps into a valid port.

The window's source keeps a private `saturated_port` in its anonymous namespace. It clamps a long long to int's bounds so an oversized value stays out of range for the client instead of wrapping. The command line can't share that rule because the helper is local. Also, `parse_decimal_integer` returns nullopt when `from_chars` reports `result_out_of_range`, so a huge number is refused as "not an integer" rather than reaching the client as too large. I'm moving the clamp into the settings module next to `parse_decimal_integer`. I'm also making the parser saturate to long long's min or max by sign when the whole text was consumed. The alternative is a second copy of the clamp in the CLI, which would let the two drift apart.

Here I delete the local helper and its `<algorithm>` and `<limits>` includes. I still need to confirm this file sees the shared declaration, probably through the settings header. Tests should pin that twenty nines saturate to max, the negative gives min, and a trailing "x" still gives nullopt.